The NPC and weapon table editors use a list of lines, and the panel beside it is meant to show the line the user picked. The tests only ever move that list in ways the arrow keys would, so mouse orders go untried: jumps both ways, returning to an earlier line, dragging with the button held, or a right click. We want tests that drive the list with real mouse input and check that the shown, edited and saved entry is always the line the mouse reached.

The test window-input helpers can press, move, release, click, double-click and send wheel events at a point of a widget, but nothing aims at a list line. A test would have to work out a row's rectangle and scroll it into view by hand each time. So I'll add list-aware helpers in this support file. clickLine scrolls the item into view, as a user would, then clicks the centre of its visual rect in the viewport. dragLine presses on the start row, moves over every row in between in the right direction, and releases on the target. A small LineStep struct (Click, Drag, RightClick) with reachLine lets a test list click orders as a table. A missing row is a test mistake, so I'll use Q_ASSERT_X. I won't make dragLine scroll the intermediate rows into view, because the tests only drag across a handful of lines.

This goes with switching the editors from currentRowChanged or itemSelectionChanged over to one shared follow/of helper. That way the chosen row is the same however the mouse got there. The NPC test then runs through all the step kinds. After each step it checks that exactly one line is selected and that it is the one reached. It also checks the title, the fields, the acts and the renames, and that edits stay on their own type through save and reload. A right click opens a menu, so that test has to answer it.